The data grid paints cells by what their numbers mean: yellow for text columns with the text level after the text, aqua for rows excluded by Process If, and blue for filled cells whose value counts as missing. After an edit, or after rows or columns are moved, those numbers no longer match the text, and cells can be painted from another row's values. Cells should show these cues only while their numbers are derived from the present text. Leaving the editor should re-derive only the rows that were edited.

Today EditorDeactivated calls ws.data.UpdateData whenever DataChanged is set, and the find code's DeriveWhenChanged does the same. That is a full re-derivation. I want these to call UpdateEditedRows so that only the changed rows are derived again. The cost is that some numbers can now be stale while the grid is on screen. After a row insert the test no longer expects Ncount to follow the table. It only expects DataChanged. So the painting has to decide for itself whether a cell's numbers can be trusted.

I put that decision in NumbersCurrent. A cell counts as current only when Ncount equals table.CaseRows(), the row is in range, the column is within MaxCol and exists in CellValues, the row lies inside that column's vector, and RowModified does not flag the row. I bounds-check each index before reading so that a shifted table cannot read out of range. LookOfCell always reports TextColumn, since StringVar does not depend on the values. It leaves Excluded, Missing and Level at their defaults when the numbers are stale. An empty cell is never marked Missing, a level is shown only when showLevels is on, and a MissingValue value gives no level. The test should check each of these cases. It should also check that after editing one cell the other rows still show their levels. After an insert every row counts as stale, and after UpdateData the level appears again on the shifted row.